There is no way to start the scope with the measurements panel already open. Today it can only be opened by hand after start-up, with its key or from the display's context menu. That gets in the way of scripted screenshots and repeatable runs. I want a command-line option that names the extra panels to open at start-up. It should take a comma-separated list and may be given more than once. Each panel should open only once. Any name it does not know should be refused with an error that names the option and the offending name.

The option table in programOptions already has valued entries such as --mode. That one checks its value against a fixed list and throws invalid_argument with a message that names the option and quotes the bad value. I'll add a valued "show" entry with the placeholder PANELS that follows the same pattern. Its handler splits the value on commas, checks each piece against a single list of known extra panel names, and appends the piece to o.show only if it is not there yet. For now the list holds only "measurements". I'll expose that list as extraPanelNames so the startup code can use it too. The error message is built from that list, so adding a panel later updates the message without further edits.

The splitting must not skip empty pieces. A value like "measurements," or ",measurements" has to fail, and the message should quote the empty name as ''. Matching is case-sensitive, so "Measurements" is refused. In "measurements,scpi" the good name comes first, but the message must still quote 'scpi'. Because each piece is rejected as soon as it is read, the quoted name is always the actual culprit. Repeating the option, as in --show=measurements --show measurements, must leave one entry. Giving no option must leave show empty.

The options test should pin all of these cases. The help and man-page consistency test will pick up the new entry through programOptions, since it compares their term sets. While I'm in that test I'll rewrap its long expected-terms list. The startup code still has to act on o.show, which I need to check. The panel also needs skin and caption-fit tests with measurements open, in time and FFT mode, with and without a cursor.